The test-document helper class exposes more than its callers need. Two helpers, the truncated-copy writer and the RC4 routine, are only used internally to build the standard set and encrypted files. The public interface should shrink to what tests actually call, so it is easier to read and maintain.

Today TestDocuments declares writeTruncatedCopy and rc4 as public static members next to writeNotPdf and writeStandardSet. Both are implementation details. writeTruncatedCopy probably only serves writeStandardSet's "truncated" entry. rc4 serves the password-protected documents. Keeping them in the header invites outside use and widens what I have to keep stable. I will move both, with unchanged bodies, into the anonymous namespace of the implementation file, and drop the declarations from the header. I prefer this to making them private statics because then the header needs no mention of them at all. I also plan to drop PdfAssembler's nextNumber from its header, probably because nothing uses it.

Before removing these I need to grep the tests for any direct call to TestDocuments::rc4, writeTruncatedCopy or nextNumber. Any caller would stop compiling. The helpers also have to be defined before their first use in the file, which placing them at the top of the anonymous namespace ensures. Behaviour must stay identical. An empty key still returns the data unchanged, and the fraction is still clamped with qBound. The existing standard-set test should keep producing the same files, truncated and encrypted included.